Several lines in the GPU renderer tests run past the project's column limit, as do lines across other tests and sources. Running the formatter over the tree would reflow them and produce noisy, unrelated churn in later changes. The code should be brought into line with the formatting rules, with no change in behaviour, so that future reformatting is clean.

This is a pure reformatting pass. In this test file, two statements exceed the column limit. One is the SetPalette call inside the lambda passed to p.Both in EmulatedDeviceRendersBitIdenticalToTheCpu. The other is the EXPECT_TRUE wrapping std::any_of in DirectUseOfTheRenderer. Elsewhere in the project, the same rules wrap long function signatures, argument lists and one-line function bodies. I break each statement after the opening parenthesis and indent the continuation, which is how the formatter places it. Hand-wrapping in some other style would just get rewritten on the next formatter run.

Nothing semantic changes. The palette points, the three trailing floats, the 0x12345678u sentinel and the lambda predicate all stay exactly as they are. No test needs adding. The existing tests still have to compile and pass unchanged, and that is the check. Some formatter output elsewhere looks odd, such as the spacing around comparisons in a const bool declaration. It probably still needs a look, but only as a matter of looks.